The start-up test expects only the display check, the music close, open and play in the services log. It should also expect the two advertising bands being sent to their pages, in order. That way the test matches what start-up really does and pins down the sequence.

Form_Load sends Pub0Web and Pub1Web to their pages through the navigator before the music starts. It now takes the pages from m_s.pagePub0 and m_s.pagePub1 and no longer builds them from a host string. The test bench's recording services probably log each navigue call with the pane's name, so the journal now holds two more entries after verifieResolution. The start-up test in Demarrage still expects the old four entries. I could match only a slice of the journal, as the music test does with mid(3). But here the point is the whole start-up order, so I'd rather spell out the full list.

The test should pin down this order: verifieResolution, then "navigue Pub0Web", "navigue Pub1Web", then ferme, ouvre, joue. It should also keep the display-check count at one. The exact wording "navigue <pane>" depends on how the bench's recorder formats calls, and that still needs a look. I'll also update the comment to name the display mode, the two bands, and the music last.